The driven tests can send real input through the X server for ASCII letters, digits, capitals, the blank and the minus, plus named key chords and a left click. Cyrillic or punctuation text, keys named by Qt code such as F9, Return or Escape, and middle or right mouse buttons cannot go through the server. Tests fall back to synthetic Qt events there, which skip the shortcut and focus path a real user goes through.

Today TypeServerText walks the string byte by byte and maps each character to an X key name. That covers only letters, digits, capitals with Shift, the blank and the minus, so UTF-8 text such as Cyrillic has no key to go through. For those characters I mean to do what xdotool does: find a keycode the layout leaves empty, bind the character's keysym to it on both levels so Shift is not needed, and tap it. Latin-1 characters are their own keysym and the rest take 0x01000000 with their code point. I keep each lent key for the rest of the run rather than restoring it. Taking it back while the editor may still be reading the new map could lose the character. Text becomes UCS-4 first so multibyte characters arrive whole. If no spare keycode exists, the character is dropped quietly, and I should probably flag that.

I also add press and release by Qt key code, which needs a map from Qt keys to X keysyms: letters, F-keys, Return, Escape and PageDown for now. Mouse press and release also take any button number. The driver and scenario code can then replace QTest clicks and QCursor::setPos with server input. Tests should check that a Cyrillic string typed into a line edit arrives intact and that a bare F-key triggers its shortcut.